The plain-text export leaves out text boxes entirely. Their text should appear as lines right after the paragraph they are anchored in, with list numbers shown for numbered paragraphs inside a box. Hidden anchors should be skipped, and the text of the surrounding document must come through unchanged.

Right now exportStory resets fieldCodeNestingLevel_ to 0 and walks every paragraph. That is fine for notes and headers, which are walked on their own. The plain-text exporter, though, now queues text box stories from exportFloatingObjectAnchorRun and walks them through exportStory straight after the anchor's paragraph, in the middle of the main story's walk. The main story's counter can still be nonzero there, since a field code could be open across paragraphs. If the box walk leaves its own value behind, the outer walk goes on with the wrong nesting level and may hide or show field text wrongly.

So I save the outer level with std::exchange, start the box at 0 so its field codes are its own, and put the saved level back afterwards. I prefer this to a separate counter per story because it keeps the exporter's state in one member. The header comment should say exportStory may run nested. Tests should pin down the order: a box follows its paragraph, and two boxes anchored at the same paragraph start come out with the later-inserted one first. They should also cover that a box with a hidden anchor is dropped and that a numbered box paragraph shows its number.